The first-use setup corrects «I ordre» (quantity on order) only in `product`. Stock locations have their own tables made with CREATE TABLE … LIKE `product`. The program counts open orders into the table of the location in use, so those tables keep the wrong values. The setup should correct them too, and report each location's correction by table name.

Today recountOnOrder runs RecountOnOrderSql against `product` only. When rows change, it reports "«I ordre» er rettet for N varer i databasen X." A location table such as `lager2`, built LIKE `product`, is never touched. AddMissingBusinessIndexes already finds these tables with an information_schema query: base tables whose columns are exactly those of `product`. Rather than copy that query, I'll move it into a shared StockLocationTables function that both callers use. Its result includes `product` itself, so one loop covers every table. Each table name goes through SqlText::isPlainIdentifier before it is put into SQL. A table counts in the report only when rows are affected, which keeps a second run silent. `product` keeps its existing message, and other tables get a message that names the lagertabell.

For the test, I'll create `lager2` LIKE `product` and give it rows where P1's on-order value needs correcting. Then I'll check that the second run's output has the `product` line and a line for `lager2`, each saying 1 varer. The ini hash must stay unchanged.